The viewer converts twip rectangles to screen pixels in more than one place. The search bar does it by hand, and the main window has its own private copy of the same conversion. The window's geometry helpers are also tied to the window class. The conversion and window-geometry handling should live in one shared place, so that every caller converts the same way.

Today SearchBar's constructor builds each control's QRect by calling twipsToPixels separately for left, top, width and height, with the right axis for each. That is exactly what the anonymous-namespace toPixels helper in the viewer window does. ViewerWindow also owns waitForDesktop, currentWindowRect and applyWindowRect as member functions. I am moving these into a shared windowgeometry unit as free functions that take the window. SearchBar then gets its rectangle from pixelsOf(rect) instead of repeating the arithmetic, and it no longer needs the twips header directly. I prefer a shared free function to keeping toPixels local or copying it again, because two hand-written copies can drift apart on the axis used for each component.

Once it has the pixel rectangle, SearchBar still widens it to the widget's sizeHint as before. pixelsOf must keep the exact per-axis rounding of twipsToPixels, or the search bar controls will shift by a pixel. The other callers change with it: placeWindow now calls waitForDesktop(*this), applyWindowRect(*this, …) and measuredWindowRect(*this, displaySettings), and the member declarations are removed from the header. A test should check that pixelsOf gives the same result as the old per-component conversion for a few twip rectangles.